The video window's menu has an options item, but the running program gives it nothing to open. The options dialog needs to live inside the program, and its controls should act on the real windows, toolbar, skin and file types. It should hide and come back with the other windows when the program goes to the tray, allow only one copy at a time, and be unloaded on exit with its position saved. A second start without arguments should also bring the hidden windows back when there is no tray icon to double-click.

Right now the application class owns the tray, toolbar, controller and the rest, but nothing owns an options dialog, so PlayForm's optionsItemTriggered goes nowhere. I will forward-declare an OptionsWindow class, keep a unique_ptr to it and expose options() next to toolbar(). It is built in buildWindows() right after buildToolbar(), because it needs settings_, the tray, the toolbar, the window set, fileTypes_ and the skin folder under programFolder_. The menu signal is connected to its show. I am also moving the fileTypes() and mediaFilter() accessors next to options(), since the dialog is their main user. In the destructor it is reset before the toolbar and tray it refers to.

Close has to hide the form along with the add form and the main windows, and restoreFromTray has to bring it back. On a real exit, options_->unload() runs next to closeAddForm(), which destroys the form and records its position in OptionsLeft. The test should pin down each of these: one dialog only on a second trigger, hidden after close, visible after restore, deleted after forceExit with the moved position stored. It should also check that the opacity slider, the toolbar checkbox and the skin choice (including a folder without a skin) act on the real objects.

The second part is the instance channel. An empty message from a second start now calls a new restoreWithoutTray(). That function does nothing when the tray icon is shown and QSystemTrayIcon::isSystemTrayAvailable() is true, because double-clicking the icon is the way back in that case. Otherwise it calls restoreFromTray(). Any non-empty message is still submitted to commands_ as before.